When a pupil types a name on the start screen, nothing helps them get it right. A slip or an extra space gives a name that matches no one, and that pupil's rounds get counted apart from their own. When the teacher supplies a class list, the name box should suggest its pupils as the child types, matching either the start of a name or the class number. Picking a suggestion should put just the name in the box, and should not also act as pressing Enter in the name box.

Today the name box on the start window is a plain line edit. Pressing Enter in it moves focus on to the Command1 button, as the existing tests rely on. Whatever is typed is taken as is. To help, the start window needs the class list, so Program has to accept a class list path and hand the parsed list to the window. The constructor signature and how it reads the file still need a check against the class list reader. That reader copes with a byte-order mark and a heading row, which this test's CSV uses.

A QCompleter over a plain string list cannot do this. Each pupil has to be findable by two keys, name and number, while the popup shows "number name" and a pick puts only the name in the box. So I build a QStandardItemModel with one row per key, set the completion role to the key, and store the name in another role. The completer's activated signal sets the text from that role. The prefix is driven from textEdited, and the popup hides when the text is empty or nothing matches. A pupil without a number gets only a name row. An empty list gets no completer at all.

The test should pin down several things. Typing "12" finds exactly one completion, with "12" as its key. Down then Return in the popup leaves "张三" in the box, and focus stays on the name box. Only a second Return in the name box moves focus to Command1. That proves the popup's Enter is not mistaken for the name box's own.